Two things are missing from the shared path helpers. The run log needs to be created the same checked way as other new files, but it must stay readable by others while the run goes on. The run's lock must also only be kept in a folder that no account except the administrators' can change.

Today CreateCheckedFile always opens its new file with no sharing, so nobody else can open it until it is closed. The log writer probably wants FILE_SHARE_READ so a person can watch the log during the run, which is likely why it still calls CreateFileA directly instead of the checked helper. I will give CreateCheckedFile a trailing share argument that defaults to 0. Existing callers keep today's behaviour without edits, and the log can pass FILE_SHARE_READ along with its PathCheck. The header comment should say what the new argument allows.

For the lock folder I will declare a check that takes a handle opened with READ_CONTROL and returns 0 or -1. It passes only when the owner, and every allowing entry that grants writing, adding, or changing the list or owner, belongs to the administrators, the system, the installer service, or the process's own account, which is an administrator's because the programs run elevated. Denials and inherit-only entries do not count. A missing or unreadable list must fail, because no list means anybody may change the folder. A test should pin three cases: the Windows folder passes, a 755 folder passes, and a 777 folder fails. The last two are made from the Unix side because Wine keeps access in Unix modes.